The setup check says nothing about the new names file, KORVANE.NAM, which maps each player record's cut 20-character name to the caller's full name. A sysop checking a node cannot see where that file lives or whether it is there yet. A damaged file, one whose length is no whole number of 100-byte records, goes unreported. The check should name this file alongside the player and score files and report a bad length as it does for them.

The setup check now reports the player file with its record count, the score file (or that it is not there yet), and both bulletins. It names faults such as a player file whose length is no whole number of 255-byte records. The game now keeps a names file of 100-byte records. It sits beside KORVANE.PLR, new seasons move it, and it takes shared locks. The check ignores it, so a truncated or padded KORVANE.NAM would pass unnoticed and only trouble a later visit. I will treat it like the score file. A missing one is normal for an existing game, since records made before it existed have no entry until they are claimed. So the check should report it as not there yet rather than as a fault.

The check must read the record length from the same place the store uses. It should probably go through name_file.h rather than hard-coding 100 a second time. In the good-setup test, the names line goes between the player file and score file lines, in that order. The fault table gets a 150-byte case, and its message should follow the player file's wording exactly: "KORVANE.NAM is 150 bytes long, which is no whole number of 100-byte records".